The "Prüfen" button on the payment form is always hidden, even in list mode, because it is gated on an option that defaults to off. Now that the check command exists, the button should appear whenever the form is not in input mode. That lets users check their payments for errors, or leave the error-only view.

Today FormulardarstellungErmitteln computes the "Prüfen" button's visibility as !eingabe combined with a local `spaeter` flag. That flag is copied from DarstellungsOptionen::pruefenVerfuegbar, which defaults to false. The comment on that field says "Prüfen" stays hidden until its command exists. The command is now in place, so the gate only keeps the button invisible. I make visibility depend on the mode alone: the button is visible whenever the form is not in input mode. Enablement stays as it is. The button is active when NurFehlerhafte() is set or when anzahlZahlungen is greater than 0, and its tooltip still switches between "Prüfmodus ausschalten" and "Zahlungen auf Fehler prüfen".

I remove the option and the `spaeter` local entirely rather than defaulting the option to true. A permanently-true switch would only be dead configuration. Any caller or test that still sets pruefenVerfuegbar will stop compiling and probably needs a look. Tests should pin down four things. The button is visible in list mode and hidden in input mode. It is disabled when there are no payments and the error filter is off. It stays enabled with zero payments while NurFehlerhafte() holds, so the user can always leave the filter.